Position notifications in the software mixer behave differently from the sound devices the game is written for. A notification at the frame where play begins never fires when play starts. It fires only after the cursor has gone all the way round and wrapped back to it. The streaming sound is meant to rely on the start-of-buffer notification firing as soon as play begins, so it can fill the other half while the first plays. The mixer should fire a notification once the cursor passes its frame, counting the frame play starts from. The tests should pin this down, including buffers slower than the output rate.

In the present tests a looping 400-byte, 16-bit mono buffer at the output rate has notifications at byte 0 and byte 200. The first MixUntilNotification call returns 100 and sets event 0, the one for byte 200. Only the next call, at the wrap, sets event 1. So the mixer treats the frame play starts on as already behind the cursor. The notification there is skipped until the cursor comes round to it again. The old test name, "fire as the cursor reaches them", describes that rule.

That rule does not fit how the streaming sound wants to work. Its set-up is changing to read only the first chunk into the first half and start the second half silent. It then expects the wrap event at offset 0 to arrive as soon as play begins, so the worker fills the second half while the first plays. Under the current rule the second half would play as silence for a whole half before any refill. The platform layer is also gaining native events, so that on Windows a device can set an event itself. The software mixer should agree with that behaviour rather than be a special case.

The rule I want is that a notification fires when the cursor passes its frame, and the start frame counts as passed. I'd rather define it as "passed" than add a one-off "fire at start" flag, because the same definition then covers rate conversion. At the output rate, outputting a frame moves the cursor past it. So the first MixUntilNotification returns 1 and sets event 1, the next returns 100 (frames 1 to 100, byte 200) and sets event 0, and the one after returns 100 again as it comes round to frame 0. A plain Mix of 200 frames still passes both, and the lower index comes out of WaitAny first. After that, nothing else should be pending.

The slower-buffer case is the one that really tests "passes" against "reaches". At 11025 Hz against the mixer's rate, each source frame lasts two output frames. The notification at 0 should therefore fire with the second output frame, so MixUntilNotification returns 2. A full lap of 200 source frames then takes 400 output frames before it fires again. I'll give this its own test with a single-event group.

Restarting matters too. The notification must not fire just because Play was called. It should fire only when the start frame is actually a notification frame and gets passed. In the existing test the cursor sits at frame 1 after the full Mix, so Stop followed by Play probably resumes there. Mixing 50 frames should then fire nothing. This guards against an implementation that fires every offset-0 notification on Play. The check that notifications need the notify capability stays as it is.

Alongside this, the test file's long lines are rewrapped to the narrower width the other touched files now use. That covers the conversion cases, the MakeBuffer calls and the rejected-formats array. None of that changes behaviour. The mixer's notification scan itself still needs to be changed to include the current frame when a buffer starts and to fire on leaving a frame at fractional rates. The streaming sound's end-of-stream bookkeeping should also get a look, since the half order at start now differs.